The CLI builds its --json output in two ways. Some commands use nlohmann trees and spell out the full type name and the dump call with replace-on-invalid-UTF-8 each time. Others use a hand-made string builder. The port-fanout command repeats that boilerplate. I want every command's JSON built and printed one consistent way, with the same escaping and key order, so the output stays uniform and is easy to maintain.

Right now PortResult builds a nlohmann::ordered_json object with port, ok, exit_code, result and errors. If the child command printed exactly one line, result holds that line parsed as JSON, with parse errors suppressed. If the parse is discarded, or the output is non-empty but the result stayed null, result falls back to the raw lines. RunOnEveryPort then dumps the object inline with -1 indent and error_handler_t::replace. This file includes nlohmann directly and repeats the dump arguments that other commands repeat too. The shared header is moving to one Json alias (ordered_json, so insertion order holds) plus a JsonText helper. The hand-built JsonObject, JsonString and similar helpers go away. That makes this file a plain rename to Json, a drop of its own nlohmann include, and a call to JsonText in place of the explicit dump.

The parse-and-fallback logic stays as it is, because it is the part that matters to users. A single valid JSON line is nested as a value, and any other non-empty output becomes an array of strings. I should check that JsonText probably keeps the compact, replace-on-invalid-UTF-8 behaviour, so that bad bytes from a sensor don't throw mid-run. A test should pin the compact one-line output, the key order, the nesting of one valid JSON line, the string-array fallback for other output, and U+FFFD in place of invalid bytes.